Re-reading the lists on the payable-accounts form keeps each choice by its visible text. If another counter renames a supplier or payment method, the rename does not come through. The old entry stays picked, and the new name sits beside it as a different item. Re-reading should find each choice again by its code, show the current text, and still keep the choice untouched when nothing changed. As now, it must not disturb the description or the instalment rows.

Today relelistas blocks signals on Combofornecedores, ComboPagamentos, combo[0] and combo[1] and saves each one's current text and index. It then calls preenchelistas and looks the saved text up with findText. If the text is not found, an editable combo gets it back as edit text. A non-editable combo gets the old text appended as a new item and selected. So a renamed entry, whose code is the same but whose text is different, fails the lookup. The stale text is re-added next to the fresh item, and the operator keeps seeing the old name. Matching on the whole text is the cause, so I want to match on the code embedded in the item.

I'll read the code with cc::codigodoitemdados(item, true). Instead of refilling everything through preenchelistas, I'll refill each combo by itself through shared helpers. Suppliers refill via funcoescadastrofornecedores::preenchecombofornecedores. Payments refill from funcoescadastropagamentos::itenscombopagamentos. The two data combos go through cc::relecombodados with arguments 1, i and true. This drops the hand-written loop, and probably matches how other forms re-read their lists. I still need to check that these helpers block signals as the loop did, so the description and instalment rows are not recomputed. I also need to check that they keep an empty selection empty and still keep an entry deleted elsewhere as chosen.

A test should rename a supplier, then re-read the lists. It should check that the same code stays selected, shows the new text, is not duplicated, and that no change handler fires. A second case should cover an item removed after it was chosen.